The test sources are formatted by hand and inconsistently. Some board positions are squeezed onto one line, and several of those lines run far past the column limit. Others are wrapped in odd places. Access specifiers sit at column zero in some fixtures. Wrapped expectations break at arbitrary points. I want every test file to match the project's automatic formatter exactly, with each 7×7 board laid out one row per line so it reads as a grid. That way formatter checks come back clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

Today these tests build positions with Set_position and a brace list of seven row strings plus a side argument. The layout varies. In AddMoveTest the list is wrapped after six rows. The RepetitionTest and EndTest cases put all seven rows on one line. The INSTANTIATE_TEST_SUITE_P block for EndTestCases packs the name, the whole board and three expected numbers into a single EndCase line, well beyond a hundred columns. The fixtures AddMoveTest and RepetitionTest, and the RecordingOutlet class, write their access specifiers flush left. None of this affects what the tests check, but running the formatter over the file would rewrite most of it. Nobody can keep it tidy by hand.

The cause is simple: the file was never passed through the formatter, or it was formatted under different settings. The fix is to apply the project's formatting style and let the tool decide the layout, rather than nudging individual lines. That keeps this file consistent with the sibling test files that get the same treatment, such as the perft, control, record, layout and move-checking tests.

The one real decision is how the boards come out. Left to itself, the formatter would bin-pack the row strings and turn the board back into a run-on line. I could wrap each board in formatter-off regions, but that leaves islands the tool never touches, and it clutters every test. A trailing comma after the last row works better. It makes the formatter put one element per line, so each board appears as seven stacked rows in top-to-bottom order, the way a reader pictures it. The side argument, or the expected numbers in EndCase, then follow on their own lines. The cost is length, since the EndTestCases instantiation grows a lot. I accept that because each case becomes readable as a picture.

Where I don't add trailing commas, the formatter is free to bin-pack. In the CheckMoveTest instantiation that puts two CheckCase entries on some lines. That is acceptable because those entries are short and the result is still the tool's own output. Expectations like the list() comparisons in AddMoveTest simply re-wrap to fit the limit. Access specifiers move to the indented style the configuration asks for.

The edge cases are all about not changing content by accident. Every row string must keep its exact characters and its order. Swapping or trimming a row would silently change a position such as the capture setup in CountStartsAgainAfterACapture. The side values of 1 and -1 must stay with the right call. The three integers in each EndCase must stay in order. The lambda that names parameterised tests must be kept, so test names like KingOnEdge stay stable. In the record test, the adjacent string literals that form one message must remain adjacent, so they still concatenate into the same expected text.

Since this is whitespace only, the check is that the suite builds and every existing test passes unchanged, under the same names. A formatter dry run over the test directory should then report no differences. That is what I want to hold from here on, ideally enforced by a format check so the drift does not return.